The command-line `rename` and the GUI Rename page each run their own copy of the start checks: an empty input list first, then pattern validation. These copies can drift apart. Both front ends should apply the same checks, in the same order, with the same messages, from one place.

Right now CmdRename checks `list.fileCount() == 0` and reports kInputListEmptyMessage. It then calls ValidateRenamePattern and reports any non-empty message as a UsageError. TFBRename::BntStartClick does the same two steps, but through message boxes, and it also focuses the name edit when the pattern is bad. The order and wording are duplicated by hand. A new check added to one side would quietly be missing from the other.

I'll put both checks in a single shared function that takes the file count and the pattern. It returns ok, a message, and which field to focus. The CLI uses only ok and the message. The GUI needs the focus hint so the name edit is focused only for pattern errors and not for an empty list, which is how it behaves today. Returning just a string would lose that hint.

Tests should check three things. An empty list wins over a bad pattern. A bad pattern gives ValidateRenamePattern's message with Pattern focus. A valid input returns ok.